Start-up currently depends on the main frame pushing a help-opening callback into the application object before start-up finishes, and the command-line file is never opened. The app should open the command-line file, and show help on first run, through the main frame's own document windows once they exist, and leave the first run unmarked until then.

Right now CtavApp keeps an m_openHelp function that the main frame fills in through SetHelpOpener, and InitInstance copies it into hooks.openHelp. Because of that, the app depends on the frame calling back in at the right moment, and nothing wires up hooks.openDocument, so a file named on the command line is never opened. Favorites are checked through a free helper that takes the prompt and the working directory. I want the app to ask the frame directly. The frame gets its dependencies in its constructor, receives the collection directories, and reports through Seams() whether its document and help windows are ready. The document and help hooks are set only when the matching seam is filled, so a missing window leaves the hook empty, not stale.

With that in place the setter and the stored function have no purpose, so I drop them from the header. The <functional> include is probably still needed elsewhere, which I need to check. The favorites check now goes through m_frame->Collections(), followed by UpdateCommandUi. Tests should confirm that when a seam is empty the matching hook stays unset and the first run is not marked done. They should also confirm that when it is filled, the command-line file reaches OpenDocumentFile.